When memory runs out during a scan, while sorting, or while copying results to the clipboard, the tool currently has no answer. The allocation failure escapes the button handler and the counts gathered so far are lost. I want the user told in a message box instead. A run that hits the limit should end as a stopped run. It should keep and show what it had counted, and the window and tool should keep working afterwards. The sort and copy buttons should report the failure the same way and leave things as they were.

Today Run resolves the root, builds the RunRecord, walks, then sets the caption and summary and calls SortAndShow. Nothing catches std::bad_alloc, so a failure anywhere in the walk, the sort, ShowResult, or building TableText/TsvText for the clipboard escapes the button handler. If that happens mid-walk, state_ stays kRunning and the caption stays on stop. I'll add a ShowMessage call to the ScanView interface, which Form1 and the fake view must implement, so the session can report the failure.

I'll split the walk into its own Walk() that returns false on bad_alloc. Unwinding the walk frees what it held, while the tally and running_ survive. Run then treats "not walked" as stopped, but running_ may be null if the record itself failed to allocate, so that needs a check. The wrap-up always runs: caption back, summary, sort, show, state_ back to kIdle. The summary, sort and show can also run out of memory, so they get their own try. The message box comes after the table is shown, so the user sees what was kept. Two texts are needed, one for a cut-short run and one for the plain case. When a close was requested during the walk, closing wins over the message. Sort and copy go through a small Guarded template rather than a try block repeated in each handler.

Tests should make the fake clipboard throw and expect one message with unchanged state. Since the walk now spans threads, I'm also adding PinWorkersAtMost so tests can force read-ahead workers and check that the results are the same with one thread or several.